The test helper `local(port, user, password)` in the broker client tests takes optional credentials that only one test, `wrongPasswordIsRefused`, ever passes. I want the helper to build just the plain localhost settings, with that one test setting its own credentials, so the helper stays simple and every call site reads plainly.

Today `local` builds an `MqttSettings` for 127.0.0.1 on the given port. It also takes a user and a password, both defaulting to empty `QString`s, and copies them onto the settings. Only `wrongPasswordIsRefused` passes them, as "viewer" and "guess". That puts authentication into a helper whose job is the bare local address. I'll make `local` take only the port. The refusing test will then take the result into a local `MqttSettings` variable, set `user` and `password` on it, and pass that to `client.start` together with the same `brelk/#` filter. I'm not adding a second helper for one call, because a few assignments in the test say plainly what it is doing.

Every other caller of `local` probably passes only the port already, but I'll grep the file to make sure no other call still passes credentials. The behaviour must not change. The test still has to see `connectedChanged` arrive with false first, and a reason that contains "Connection Refused". The other tests should connect exactly as before, so no new assertion is needed.